When a request times out, the error the user sees says only that the request timed out. It does not say which server kept silent, so someone with several configured servers cannot tell which setting to check. The message should name the server by host and port, the way its setting gives them.

Separately, tests of the higher-level flows use requests that wait 60 seconds. A test against a server that takes the connection and never answers then waits the full time. Tests need a process-wide way to cap every exchange's idle wait, and a way to lift the cap again. The cap should be reachable through URLConnection, because tests call it by name.

Today `idleLimit()` clamps the request's own `timeoutInterval` between 0.001 and 86400 seconds and uses that as the idle limit, so nothing outside the request can shorten it. In `finish`, a time-out becomes `urlError(kURLErrorTimedOut)` either directly, when `idleTooLong` is set, or through `errorFor`. Either way the description is the generic text. The server appears only in the log, through `serverOf`, which gives scheme, host and port, or "(no address)".

For the cap I'll add an atomic double, `gLongestTimeout`, with 0 meaning "each request's own". `idleLimit()` takes the minimum of the request's interval and the cap when the cap is positive, then keeps the same clamp. An atomic fits because the setter may be called from any thread while the worker reads it. `setLongestTimeout` stores non-positive values as 0, so a negative value lifts the cap rather than forcing the 0.001 floor. `URLConnection::setLongestTimeout` forwards to it. `NetTestScope`'s destructor should reset it to 0 so one test's cap does not leak into the next.

For the message, I make `error` non-const and append " The server host:port did not answer in time." whenever the final code is `kURLErrorTimedOut`. Checking the code after it is chosen catches both paths. A refusal that happens to carry that code gets the suffix too. I could reuse `serverOf`, but that adds the scheme and the "(no address)" fallback. The user's settings name host and port, so a new `hostAndPortOf` returns an empty string when there is no origin, and then nothing is appended. The server should be the one that went silent, which after a redirect is not `request.url`. So `currentURL()` asks libcurl for `CURLINFO_EFFECTIVE_URL` and falls back to the request's URL.

Tests should pin the exact text for stalls and for a listening-but-never-accepting port, over http and https, both asynchronously and through `sendSynchronousRequest`. They should also check that a 60-second request fails quickly under a 1-second cap, and that after lifting the cap the same request is still waiting at one second. Existing expectations that compare against the bare timed-out text need the suffix added, with 127.0.0.1 and the test server's port.